Importing an ADIF file, for example a confirmation download or a WSJT-X log, flags contacts as new when they are already in the log. This happens whenever the file names the mode differently from the log: USB against SSB, FT4 against MFSK, DATA against MT63. The duplicate check should treat a contact as already logged when call, date, hour and minute, and band agree, whatever the mode says. Otherwise every such import fills the log with duplicate contacts. Contacts that differ only in band, such as one station worked on three bands in one minute, must still all count as new.

Today DuplicateTest reads LogTime, LogBand and LogMode for every row with the same call and date. inLog matches when the hour and minute agree, the band agrees after going through bandAsStored, and the mode agrees after asStored upper-cases it and cuts it to the width of LogMode. The mode comparison is the fault. Loggers and confirmation services name the same contact's mode in different ways. A USB contact confirmed as SSB, or an FT4 contact that WSJT-X writes as MFSK, never matches, so the file's copy is taken as a new contact.

I could map mode aliases onto one name, but that list would never be complete, and DATA against MT63 shows that some pairs cannot be mapped at all. Two contacts with one station on the same band in the same minute are not realistic, so I drop the mode from the comparison entirely. The band stays in the key, because three bands in one minute really is three contacts. After that the row reader only needs LogTime and LogBand, and modeWidth_ and asStored can go. The upper-casing and the cut to bandWidth_ move into bandAsStored, which is now their only user. The comment above inLog needs rewriting to say why the mode does not count.

In the tests, the "another mode" case becomes two zero-count cases, USB logged against SSB confirmed and FT4 logged against MFSK from WSJT-X. A third case feeds two records on one frequency in one minute, DATA and MT63, and expects a count of one, so the second record is judged a duplicate of the first. The "mode cut to the field" case no longer applies and goes. "A later record confirming it" expected two, because FT8 and FT4 differed; with the mode ignored that no longer holds, so it goes too. The band cases stay: "another band", three bands in one minute, and the stored 7.0 and satellite cases.